The rule for where a step ends (at the stop time, or at tEnd) and how long it is, is written out twice: once inside rk4Step and once again in takeInnerSteps. The two copies have to stay identical, because takeInnerSteps predicts the steps rk4Step will actually take. There should be one definition that both use, so that they cannot drift apart.

Right now rk4Step clamps targetTime to stopTime when stopTimeDefined is set and targetTime is not below it. It then takes h as targetTime minus t0 if that is less than stepSize, and stepSize otherwise. takeInnerSteps repeats the same clamp for its target and keeps its own stepLength lambda with the same comparison. Its anotherFollows logic relies on getting exactly the h that rk4Step will use. The two copies agree today, but a change to one would quietly break the step prediction.

I'll move both rules into inline functions in the shared header, stepTarget and stepLength. I'm keeping the exact comparisons, including !(tEnd < stopTime), so that a NaN tEnd with a stop time still ends up at stopTime. The lambda goes away. Its comment now describes only anotherFollows. Every caller passes target and stepSize explicitly. A test should check the values at the edges: tEnd equal to stopTime, the remaining time equal to stepSize, and a NaN tEnd. It should also check that the step counts from takeInnerSteps stay the same.